Opening a spreadsheet archive currently inflates any entry completely, however large it turns out to be. A damaged file, or one that only looks like a spreadsheet, can hold an entry that expands to an enormous size. The program then reads it into memory or streams it without any bound. We want each archive entry to be refused once it goes past a sensible decompressed size. The user should get a clear Italian message saying that part of the file is too large once decompressed and that the file is damaged or is not a spreadsheet. The program should not stall or run out of memory.

Right now ZipEntries has two ways to get at an entry. read() opens the entry with zip_fopen and appends blocks to a QByteArray until zip_fread returns 0 or a negative value. stream() opens the entry into m_entry, and next() then feeds blocks to a QXmlStreamReader. Neither path checks size. The entry's declared size is never looked at and the inflated byte count is never tracked, so an oversized entry runs to completion.

I'll share one opening step between the two paths. It resets an inflated counter, records the limit for this entry, and first calls zip_stat. If the header reports a size (ZIP_STAT_SIZE valid) that is above the limit, I refuse the entry before inflating anything. The header can lie, so trusting it alone is not enough. A second helper adds each chunk to the running total and fails once the total goes past the limit. read() uses it inside its loop and next() uses it after each fread. Both the early refusal and the running-count failure set m_error and a separate m_limit to the message from SheetLimits::entryTooBig(limit). Callers can then tell a size refusal apart from an ordinary zip error, and the text reports the limit in MB. This keeps the check in one place, where adding a check in every caller would repeat it.

The limits differ by use. read() holds the whole entry in memory, so it gets SheetLimits::kMaxWholeEntryBytes. stream() only keeps one block at a time, so it gets the larger-purpose kMaxEntryBytes. Both constants and the new members need declaring in the headers, and Sheet.h must be included here.

Edge cases. When read() fails because of the limit, it must not hand back a partial buffer, so I clear bytes whenever the loop breaks or fread errors, and return true only when the entry was whole and got is 0. In next(), a failed count closes the entry just as end of data or an error does, and the token is returned. The XML reader probably reports premature end, so callers should check m_limit to give the right message. That still needs a look. The comparison is strictly greater-than in both places, so an entry of exactly the limit passes. If there is no archive, open returns null with m_error unchanged. Before, m_error was cleared to an empty string in that case, so I should check that callers don't rely on that.

Tests should cover these cases:
- An entry whose header declares more than the limit is refused without reading.
- An entry inflating past the limit, with a small or missing declared size, is stopped mid-read: read() returns false with empty bytes, and streaming stops.
- An entry exactly at the limit succeeds.
- In every refusal the error text equals entryTooBig for the relevant limit.